Maivel's program object still reaches straight into the shared window routines. It fills in a setup title and an old "Maivel.hlp" help file, and it closes the help window itself. Maivel should run as program logic with its windows only as views. When the host asks for help, a help window titled "Maivel Help" should show Maivel's own page. That window should close along with the other secondary windows. Startup should also name Maivel's own single-instance lock file and pass the program folder in the same path form the rest of the code uses.

Today `installProfiles` sets the dispatch profile and also writes into `FormHooks()`: a setup title of "Maivel Setup" and a help file "Maivel.hlp". `UnloadSecondaryForms` runs `CloseHelp` directly before emitting `SecondaryWindowsCloseRequested`. So the program object depends on the form routines header and on a window function. Those shared window routines are moving under `common/windows`, so frmMaivel and frmNWMCriticalError need their include paths updated. I want the program to say what it wants and leave showing or closing windows to whoever installed them. So instead of calling `CloseHelp`, `UnloadSecondaryForms` emits `helpCloseRequested` on `HostEvents()`, just as the help request itself comes in as a host event. The form-hook lines go away. The help title and page then probably belong to the Maivel windows setup rather than to `installProfiles`; that still needs checking.

An edge case is a run with no windows installed. The emit then reaches nobody, which is what a headless run should see. The catch is that tests must install the Maivel windows explicitly, so the startup fixture has to install them in its constructor and close help in its destructor. That way no window leaks between tests.

Two smaller things belong with this. `ClaimSingleInstance` gets Maivel's own lock path, `\Temp\Maivel.lck`, instead of relying on whatever it picks with no argument. `InitialiseNWM` gets the program folder through `rt::PathBytes` rather than `toLocal8Bit`, probably so the path bytes match the other path routines. The startup header is now `ProgramStart`. A test should load the program, raise the help request, and check three things: the window exists, is titled "Maivel Help", and its page mentions DAVUdi.ini. It should then call `UnloadSecondaryForms` and check that the help window is gone.